Computing the Moon's age for the object facts panel costs more than it should. Today the age comes from the general-purpose search for the previous new Moon, which evaluates the Moon–Sun elongation many times. That happens every time the facts are refreshed. We want the same age in days since the last new Moon at a fraction of the work. For normal inputs the result should stay the same as today, and unusual cases should still give a correct answer.

At present moonFacts computes the phase angle by wrapping the elongation at the current instant, then calls moonAge(elongation, facts.instant) to get the age. The comment I plan to write says that routine goes through the events engine and needs about three times as many elongation evaluations as a targeted search. But I already know the phase angle. Dividing it by a full turn and multiplying by the mean synodic month, 29.530589 days, gives a mean-month estimate of when the last new Moon happened. The true new Moon lies within about 14 hours of the mean one, so a bracket of 1.5 days on each side of that estimate is wide enough. I cap the upper end at the current instant, because the new Moon cannot be in the future. Inside the bracket I bisect on the elongation wrapped to a half turn, which is negative just before conjunction and non-negative just after.

The edge cases decide whether the bracket is trusted. The bracket loses its upper half when the estimate sits at the instant itself, right at new Moon. The sign change may also not be there. In either case, unless a < b and the signs are negative at a and non-negative at b, I fall back to moonAge, so the result stays correct. Thirty-two halvings of a 3-day interval give sub-millisecond precision. A test should compare the new result against moonAge at several instants through a month, including instants just after new Moon, and check that the fallback path still returns sane values. I need the algorithm header for std::min.